The gRPC client code and its tests refer to status codes through a local table of bare integer constants. The comment on that table says the status enumeration names only some codes. Tests have to cast each status's code to int before comparing, and the message-size limit and its "too large" texts are duplicated in the client. Code should be named and compared through the shared status enumeration directly, and the limit and messages should come from one shared place.

Today `grpc_code` is a namespace of `int` constants in the client header. `status_from_http` and `status_from_reset` build an `int` and pass it to `grpc_status(int, std::string)`. That function clamps anything below 0 or above 16 to `kUnknown` and then casts to `common::GrpcCode`. The tests therefore write `static_cast<int>(...code)` against `grpc_code::k...`. I want the client to use `common::GrpcCode` itself, so I bring it into the client namespace with a using-declaration and delete the integer table. A second `grpc_status` overload takes the enum. The `int` overload stays, because grpc-status arrives from the peer as a number. It now checks against `common::kGrpcCodeCount` instead of a literal 16 and then forwards to the enum overload.

Header parsing still stores an `int`, so the fallback for an unparsable value becomes `static_cast<int>(GrpcCode::Unknown)`. The OK test compares against 0. `kMaxMessageBytes` and the two "length too large" messages move to the wire limits header, and the channel and connection call those helpers. In the test, each code assertion compares `.code` directly with `GrpcCode::Unavailable`, `Cancelled`, `Internal` and the others. This pins the HTTP 404/503/401/500 and reset mappings without casts, and it still checks the exact HTTP-500 message text.